When the game runs headless and no picture is saved, the scene still accepts every sprite and beam drawn each frame. Those draws pile up in the opaque, translucent and overlay queues even though nothing will ever show them, which wastes work on every frame. When the picture is not being seen, drawing should queue nothing. Normal queuing should come back as soon as the picture is seen again.

The scene's DrawSprite and DrawBeam currently sort each draw into a queue by overlay flag, blend mode and depth, and nothing checks whether the picture will ever be looked at. The display already carries a PictureSeen flag on its DGCarad member, and it is false in a headless run that saves no picture. The fix is to have both draw paths check that flag at the top and return early, before any polygon is built or queued. Clearing or skipping the queues later, at present time, would still pay for building every polygon, so I prefer the early return. The check must sit on every path: opaque, translucent (blend 2 here) and overlay sprites, and beams. I probably need to see whether DrawBeam goes through DrawSprite or through its own queuing before I decide where the check lives.

The test should turn PictureSeen off and draw sprites for every mix of overlay and blend 0 or 2, plus one beam. It should then expect all three queues to be empty. It should also turn the flag back on and check that a translucent sprite lands in the queue again, so that the gate does not stick.